Saving the settings writes every key on its own. Each write reads the profile, changes one line and replaces the whole file, so one save rewrites the file once per key. That is slow, and it leaves many half-written states behind. A save should replace the file at most once, and the result must be byte for byte what the same writes leave when made one by one. A write that would fail alone should be skipped without spoiling the rest. A file that already holds the result should not be touched. Reads made during a save should see the writes already made.

Today `WriteProfileText` does everything for a single call. It rejects an empty file path and blank section or key names. It reads the file through `ReadRegularFile` with `ProfileSizeLimit`, and it gives up on any state other than Read or Missing. It refuses a read-only file even when the folder would allow a replace. It converts the names and the value, applies `ProfileWithoutSection`, `ProfileWithoutKey` or `ProfileWithValue` through the local `Updated` helper, and writes the new file. Every call repeats the read and the replace, so a settings save of many keys replaces the file many times.

I want an edit object that reads the file once, applies each write to text held in memory, and replaces the file once on commit. The simplest way to keep its results the same as single writes is to move the checks and the `Updated` logic out of `WriteProfileText` into that object. `WriteProfileText` then becomes a one-write edit. I could instead have the settings code build the whole file text itself, but that would copy the trimming, section matching and removal rules. Those rules would then drift apart from the single-write path. One code path for both keeps them equal by construction.

The edit has to reproduce each write's own success or failure, not just the final bytes. A blank section or key is passed over, and the writes after it still apply. A write whose names or value cannot be converted to GBK is passed over alone; the fault-injection test arms that fault for only the middle key. The size limit must be checked against the text as it grows. When a series of writes pushes the file past `ProfileSizeLimit`, the later write fails, just as it would when reading a real oversized file. A file already over the limit refuses every write. When every write is passed over and no file existed, none may be created. When the final text equals what the file already holds, the file is not replaced at all.

Other code has to follow. The child helper's `write-unprivileged` command takes several key and value pairs and makes them as one edit. It exits 0 only when every write and the commit succeed, and `refusedWrites` now sends two writes of the key, so the read-only and unwritable-folder cases also cover an edit. The settings store probably gains a batch around a save. A read inside that batch must see the pending writes, or a save that reads back a value it just wrote gets the old one.

For the tests I reuse the `writes_data` rows and add harder ones: a hand-edited file with comments, odd spacing and case, blank names, a result equal to the start, growth past the limit, and a file already beyond it. Each call's return from the edit is compared with `WriteProfileText` on a twin file, and then the two files' bytes and existence are compared. When the end content equals the start, the inode must be unchanged, which proves the file was not replaced. The small `Inode` helper uses `stat` and returns 0 when there is no file.

At the settings level, a whole save should produce the same bytes as writing every setting one by one. It should do so from no file, from a hand-edited file, from a file where every value differs, and when reading from an origin file next to a game that cannot write its folder. In that last case the origin must be left as it was.